Copying, moving or merging files and folders with the job's own routines drops their extended attributes. Only owner, mode, ACLs and times survive. Users lose user.* metadata, file capabilities and other security.* or trusted.* attributes without any warning, and a move then deletes the source that still had them. The job should carry these attributes to every file and folder it makes. It should leave alone what the system assigns itself, such as the SELinux label. When the destination refuses a particular attribute, the job should say which one. A move should keep its source rather than lose the attribute.

Right now applyAttributes puts the owner (when running as root), the mode, the ACLs copied from aclFrom, and the times onto the new entry, in that order. Extended attributes are never read from the source. writeNewFile and the folder-attribute path inside the class both go through applyAttributes, so every copy made by the library arrives without xattrs. readAttribute already exists and writeAcls already handles system.* names, so most of the plumbing is in place. What's missing is a general read and write of the other namespaces.

I'll add readXattrs, which lists the names on a real descriptor and retries while flistxattr returns ERANGE. It skips names that belong to the system: system.* (the ACL code covers those), security.selinux, and security.evm. An attribute that comes back ENODATA between the list and the read is treated as removed and skipped. A volume that doesn't support xattrs counts as empty, not as an error. writeXattrs will call fsetxattr for each one. The call belongs inside applyAttributes after fchown and fchmod, because chown clears security.capability. It must come before the ACLs and the times.

Refusals need care. If the volume keeps no xattrs at all (keepXattrs false), EOPNOTSUPP is expected and the job reports it once elsewhere. A process without root gets EPERM or EACCES on trusted.* and security.*, so those are skipped silently. Any other refusal goes to the Options::xattrRefused callback. Its non-zero answer fails the entry, which means a move keeps its source. A zero answer lets the entry arrive without that attribute. The callback could have lived only in the caller, but putting it in Options lets copy, move and merge share one policy. If no callback is set, the refusal fails the entry. I'll return the failed attribute's name through an out parameter. Then attributeFailure can build a Failure with the new Cause::XattrRefused, carrying the attribute name in Failure::name and a readable reason, in place of a bare errno.

writeNewFile already removes its half-made file on any error. It only needs the name passed through so the returned failure names the attribute rather than the new file. The folder path in the class, which today wraps applyAttributes in Failure::fromErrno, switches to attributeFailure with an empty entry name.

Other places need changes too. The transfer code uses cp when the volume keeps no user.* attributes. It should fall back to the library copy whenever such a volume is the destination and the source holds xattrs, so refusals are handled consistently. For that I'll add holdsXattrs, which works on an O_PATH descriptor by going through /proc/self/fd, since O_PATH answers no xattr call. The transfer side also needs to collect attributes that were allowed through and log them as a note. Folders made for source folders get their xattrs in giveMadeFoldersTheirModes, after fchown. Two new message texts are needed for these notes.

Tests should check the following. A user.* attribute survives copy, move and merge onto both files and folders. security.selinux is not copied. A non-root run skips trusted.* without failing. When the volume refuses an attribute and the callback returns non-zero, a move leaves the source in place and the failure names the attribute. When the callback returns zero, the entry arrives and the attribute is listed. The attribute order relative to chown must keep security.capability when running as root.